Printing from the article editor should show the article exactly as it stands on screen. A report template reads the data set named frxDBDataset2, and it needs every article of the list with the current one marked. That includes edits not yet saved and a brand-new article that is not in the table yet. Otherwise the printout disagrees with what the user sees.

I am adding a report data set built from the installation's articles. My worry is where its rows come from. If it only reads the stored table, it shows the last saved state. A remark typed into Bemerkung would be missing, and a new article still being entered would not appear at all. Making the user save before printing would avoid that, but it turns printing into a write and stops anyone printing a draft. So I want the data set, on each refresh, to take the stored articles and lay the editor's current record over the right row. For a new record it should add that record as an extra row, and the current row should point at it. Probably the editor or the articles object has to expose its pending record for this.

The test should pin down the following. With two saved articles A and B and B open, refresh succeeds and gives two rows. The current row carries Artikel B and the unsaved remark, while row 0 is still A. Looking up BEMERKUNG in capitals should find the field, so I expect the field lookup to ignore case. After starting a new article and typing C, a second refresh gives three rows and the current one is C.